The declarations in this header are wrapped by hand at a narrower width than the project's configured line length. A formatter run rewraps them, so unrelated edits pick up whitespace noise and any format check flags the file. I want the header to match what the formatter produces, with no change to any signature or to behaviour.

Two declarations are wrapped narrower than the formatter would wrap them. `dfsCheckReadLB` is split across two lines, but the whole declaration fits within the column limit. `dfsCheckPseudoSkipLR` breaks before `const char* source` when that parameter still fits on the first line. The fix is to accept the formatter's layout: put `dfsCheckReadLB` on one line, and move the break in `dfsCheckPseudoSkipLR` so only `int line` carries over, aligned under the opening parenthesis. Judging by the same kind of rewrap in other headers and sources, this is probably one formatter pass over the whole tree, not hand edits. I keep it to whitespace so the reformat carries no risk.

Edge cases are few. Parameter names, types, order and the `KFS_API` linkage stay the same. The comments above each declaration stay word for word. Callers and the exported symbols are untouched. The other declarations near these two already match the formatter, so I leave them alone. What should confirm the change is the formatter itself: running it in check mode over this header reports nothing to change. The project also needs to compile unchanged, which it should, since only line breaks move.